Windows that change the project have no common way to tell the other open windows about the change. This covers a new project title, a new calculation type, new model species, stale single-point results and a needed replot. Today only the table gets refreshed. Every kind of change that crosses windows should go through the main window. No window should touch another's widgets, and a change should do nothing harmful when the target window is closed.

Right now T32Main offers RefreshTable, an empty RefreshEditor and an empty ReplotIfOpen. RefreshTable looks up the table through children_.Widget(kTableWindow) and refills it only when it is open. The file's header comment still lists the editor, plot, single points and conditional windows as "still to come". The windows being ported need more kinds of notice than these three. They also must not reach into each other's widgets, so the main window needs a complete set of hooks now. Each window can then fill in its own hook when it registers in CreateChild.

I'll add RefreshTableTitle, which guards with the same qobject_cast and passes session_.project.title to ShowTitle. SelectCalculationType always writes session_.project.type, so the type holds even when the editor is closed. I'll add empty stubs for the plot lists and values, ReopenPlot, and the single-points refresh, clear and caption. CloseChild forwards to children_.Close. Empty stubs keep callers compiling until their windows exist. The header comment needs rewording to match. A test should pin down that RefreshTableTitle does nothing without an open table, and that SelectCalculationType updates the project type with no editor open.